The mouse wheel does nothing over the forms today, so lists and other scrollable controls cannot be scrolled with it. A form also cannot be shown while refusing input. The wheel should reach the control under the pointer. A form that is shown but disabled should ignore mouse and keys.

Right now TFormHost only handles mouse down, move and up, plus key events. Wheel turns never arrive, and every form that is shown takes input. The platform layer is getting a wheel event kind that carries notches and the pointer position, and TControl is getting a virtual MouseWheel that returns false to pass the turn up. So the host needs a MouseWheel that finds the form under the pointer and hit-tests with ControlAt. It then walks from that control through Parent() until one of them takes the turn. I put the bubbling in the host rather than in each control, so a child that has no use for the wheel doesn't need code of its own to forward it.

For TForm, I add an Enabled flag that defaults to true. MouseDown, MouseMove, the new wheel handler and KeyEvent all treat a disabled form the way they already treat one that Reachable rejects: the event is swallowed, not passed to the main window. A wheel turn over no form is claimed only while a modal form is up, the same as MouseUp. Tests should check that the wheel bubbles to the parent, that a disabled form swallows clicks and keys, and that hover over it clears.